When the results screen opens a folder from a scan that kept its record of every file, it still reads the folder from the disk again. The file rows and subfolders then reflect the disk as it is now rather than as scanned, so the rows may not add up to the folder's total if anything changed. The rows should come from the scan's own record. Separately, the screen should be able to tell when the folder on disk is no longer as the scan saw it, including when the folder is gone.

Right now `ShowFiles` lists the folder's files from disk with `ListFolder`. Unless the model is showing a saved scan alone, `SubFolderCandidates` also lists the disk to find the subfolders. A fresh scan may hold a `TFileIndex` with every entry, which `FScanner->Files()` returns. That index is ignored here, so the rows reflect the disk's current state, not the numbers the scan totalled. I'll add a private `Index()` that returns the index only when there is a scanner and `FFromScanAlone` is false. When it exists, the subfolder candidates skip the disk listing and the files come from `FilesFromIndex`. That helper visits the folder's entries, keeps only `ekFile` entries, and takes the allocated size or the plain size according to `MeasuresDiskUsage`.

The disk still matters as a check. `CompareWithScan` against the folder's listed path gives a `TFolderOnDisk` value, and I store `FChangedSinceScan` as "not fdSame". A folder that is gone clears `FFolderListed` and shows as empty, as it did before. If `FindFolder` does not locate the key, I fall back to the old disk listing. For that case `ChangedSinceScan` stays false, and the header comment should say the flag is only known where the scan kept every file. `ExtractTopValues` has to reset the flag along with `FFolderListed`.

Tests should cover four cases. File rows must sum to the scan's total even after a file on disk grows. The changed flag must be set when an entry is added, removed or resized. A deleted folder must show as empty with the flag set. A saved scan must keep using the disk listing.